Drawing a ribbon job depends on process-wide mutable values: the picture catalogue, the internal-leading divisor, the rasterizer mode, the draw origin, the shadow step, the outline font and the print colour. The printer's "Schriftrahmen" key is also read from whatever settings file happens to be current. Every caller has to set these values, then save and restore them afterwards. The command-line session and the layout tests both do this by hand. A failed assertion midway can leave them changed for the next test.

Rendering should depend only on what the caller passes in. One run should not be able to affect another.

Today DrawJob and the layout functions read globals. The layout tests in this file assign InternalLeadingDivisor directly. The thumbnail test copies PictureFiles, overwrites its files and thumbnails, and copies the saved value back at the end. The DrawTextLine tests poke DrawOrigin, ShadowStep and OutlineFont, and at the end delete and zero OutlineFont. CliSession does the same thing on a larger scale. Its constructor stashes the current settings file, RasterizerMode, InternalLeadingDivisor and PictureFiles. Its destructor restores them and resets DrawOrigin. Deep in the drawing code, OutlineFlags looks up "Drucker"/"Schriftrahmen" through SettingInteger, so even that depends on which settings file is current.

The trouble is hidden coupling. In CenterPreviewTakesThumbnails the ASSERT_EQ inside the loop returns from the test body on failure. The line that restores PictureFiles is then skipped, and later tests see a one-picture catalogue. Any code that draws has to know which globals to save. It is also impossible to have two sessions, or a session and the window, with different settings at once.

I split the state in two. The first part is configuration read once: the Schriftrahmen value, the leading divisor, the rasterizer mode, and a pointer to a picture catalogue. This goes into a RenderContext that is built from a settings file and passed to OutlineFlags, CallLayout and the LayoutAlign/Center/UpSide functions. The second part is what a draw produces or needs as it runs: DrawOrigin, ShadowStep, OutlineFont and PrintColour. This lives in a separate object that DrawTextLine takes as its first argument. An RAII guard around the existing globals would fix the early-return leak, but the state would still be shared, so I prefer passing it explicitly. CliSession then only keeps the rasterizer mode it reads at start-up and its own PictureCatalogue, and builds a context on demand. It still swaps the current SettingsFile, because the print methods read their own [Drucker] keys through it. So the settings are not fully free of global state yet.

Edge cases need care. The catalogue becomes a pointer, and a null pointer must behave as an empty catalogue. In the tests, clearing the pointer after a failed assertion matters less, because a gtest fixture is built fresh for each test. Divisor values of -3, 2 and 0 must lift the text exactly as before. The origin has to reach both the print marks and the shadow arithmetic: (105, 207) plus the angle-dependent offset. OutlineFont must still be zero once a job finishes.

Beyond the layout code, this touches the DrawJob entry point, CliSession's context(), and the renamed fillPreviewPictures, which now fills pictures_. The tests move to fixture members. One is a Draw helper, which probably assembles a context from leading, pictures and origin and hands over the drawn state. The others are the pictures pointer, the leading value, and the drawn object that the DrawTextLine tests fill directly.

The tests should keep every positional expectation unchanged, so the refactor is shown to be behaviour-neutral. Thumbnails must come from the injected catalogue. The shadow step and print colour must be observable on the drawn state after a run. The outline font must be released. Flipped, centred and up-side layouts must land where they did before.